The concurrent-collection tests wait for a running orveloctl to reach the application folder lock with a helper built into that one test file. Other tests cannot use it. The shared orveloctl test-process support should be able to tell whether the child has a given file open, so any test can wait for this condition.

The shared header already wraps the orveloctl child: it starts it, collects its outcome, and answers endsWithin(ms). The concurrent-collection tests keep their own copy of that class. The copy adds one check: whether the child has a path open, which means it holds the lock file or is blocked waiting for the lock on it. I move that check onto the shared class as hasOpen, so the local class, its Outcome struct, runOrveloctl and storedCount can go. Those tests then use OrveloctlOutcome and runOrveloctlProcess from the shared header. Because the header has no u""_s literal in scope, I build the fd path with QStringLiteral, and I add the unistd.h, QDir, QFile and QFileInfo includes. The check relies on Linux /proc.

The check reads every /proc/<pid>/fd entry and compares its readlink target with the canonical path. A raw byte compare is needed, and canonicalFilePath resolves symlinks in the test folder. A path that does not exist canonicalises to empty, and a successful readlink never returns zero bytes, so that case never matches. Targets longer than 4096 bytes are cut short and fail to match, which is acceptable for test paths. After a child ends, its fd folder is gone and the check returns false. Existing lock-contention tests should still pass with the shared version.